The benchmark suite for the drawing surfaces only measures repaints of a drawing fitted to a 1920 × 1080 window. Nothing measures the case the viewer hits when the user zooms in deeply: only the visible window is rastered, and circles become far larger than that window. We need a benchmark that rasters such a window into the large mixed drawing zoomed a thousandfold, on one thread and on all cores. It should report both times and their ratio, so that regressions in deep-zoom repaints and in the band split show up.

The present benchmarks share a cached `Fixture` per entity count. It holds a `RasterSurface` sized with `setPixelSize(kWidth, kHeight)`, a QPainter-backed surface and the `control` that owns the drawing. Every pair fits the drawing to that one window. So every circle is at most window-sized, and the band split divides work that is spread evenly over the picture. That misses the zoomed viewer. There the logical picture is enormous, only a window of it is rastered, and a single circle can cross the whole window. Each band must then find and draw just its own rows of that circle without walking the whole outline. If that path is slow, or if the bands give no speed-up there, no existing benchmark shows it.

I'll add a second raster surface to the fixture, `zoomed`, set up with `setPixelWindow`. Its full size is `kWidth * kZoom` by `kHeight * kZoom` and its window is `kWidth` by `kHeight`, centred, at `((kWidth * kZoom - kWidth) / 2, (kHeight * kZoom - kHeight) / 2)`. With `kZoom` at 1000, that is P1 grown a thousandfold, as the header comment will say. The products stay well inside `int` for a 1920 × 1080 window, so the plain int arithmetic is fine. I keep the return of `setPixelWindow` discarded, as the existing `setPixelSize` call already does.

I won't reuse `pair` for the timing, because what I want is the raster step alone, like the existing raster-step benchmark. `Reflash` records the repaint with the clock stopped. Only the request for `picture().data()`, wrapped in `DoNotOptimize`, is timed. This probably works because the raster runs lazily when the picture is asked for; that is how I read the existing raster-step measurement, and I should confirm it before relying on it. Each iteration does the thread-0 (all cores) step and then the thread-1 step back to back, so a busy machine slows both alike. I report `bands_ms`, `one_thread_ms` and `ratio` (one thread over bands) as counters. The reported iteration time is real time in milliseconds, but the counters are what matter.

Because fixtures are cached and shared between benchmarks, the new one attaches `control` to `zoomed` with `attachPicture` only for its own run. It reattaches `f.raster` afterwards, so later benchmarks on the same fixture still draw into the window-sized picture. The benchmark runs only at 1,000,000 entities, not over `sizes`. The deep-zoom question concerns the big mixed drawing, and a sweep would multiply a slow run for little gain. `MinTime(2)` matches the others.

The edge cases worth keeping in mind all come from geometry. Most entities fall entirely outside the window at this zoom and should be culled cheaply. The circles that survive have radii of many window-widths, so their rows inside each band must be found directly. Lines cross the window edge and get clipped. If the per-band clipping is wrong, the one-thread and all-cores times would diverge from what the picture content suggests. Correctness itself stays with the pixel tests, though; this is only a timing measure.

While editing, I'll also let the formatter settle the file: the `BareShape` initializer split one field per line, the one-line `seconds()`, and the `pair(` calls broken after the open parenthesis. These are layout only, matching the reformatting elsewhere in the tree. The header comment gains the new item, and the previous last item now ends with a semicolon.